An RTSP client session only records its client's address as an IPv4 address, so a server reached over IPv6 cannot keep track of who opened a session. Sessions should hold the client's address whatever its family, so IPv6 clients work like IPv4 ones.

Right now RTSPClientSession takes a struct in_addr in its constructor, stores it in fClientAddress, and hands it back by value from clientAddress(). That type can only carry an IPv4 address, so any connection that arrives over IPv6 has nothing sensible to pass in. I want to switch the parameter, the member and the accessor to NetAddress, which covers both families. The accessor should return a const reference instead of a copy. Converting to in_addr at the session boundary is not an option, because it would drop the IPv6 address that the SDP side now needs: ServerMediaSession is getting a generateSDPDescription overload that takes a NetAddress and picks "IN IP6" or IPv4 text based on its family.

Every place that constructs a session has to change. RTSPClientConnection probably builds these from the accepted socket's peer address. Any caller that reads clientAddress() as an in_addr, for example to compare addresses or set up a destination, also needs a look. A test should open a session from an IPv6 client and one from an IPv4 client, then check that clientAddress() returns each address unchanged with the correct family.